The command-line scanner prints its figures to the terminal only, so an unattended scan (for example one run on a schedule on a server) cannot be watched by monitoring. I want a `--metrics FILE` option that writes the scan's figures as a Prometheus text file that node_exporter can pick up: files and bytes found and read, failures, how long it took, when it ended, and whether it is still running or completed. The file should be refreshed while a long scan runs, not only at the end. If the file cannot be written, the run must say so and exit with an error.

Today `main` builds a `ConsoleScan`, calls `scan.run(options.folder)`, which blocks until the scan is done, prints the summary unless `--quiet` is set, and picks the exit status from `completed` and `FailureCount`. None of the figures leave the process except as text on stderr. `CliOptions` has no field for a metrics path, and `ParseArguments` handles valued options by hand. `--jobs` and `--export` each have their own code for the "--name VALUE" and "--name=VALUE" forms. I will fold those forms into one helper and add `--metrics` as a third user of it, with the "needs a FILE" message.

Because `run` blocks, `main` cannot poll the figures during the scan. The cleanest fix is to have `ConsoleScan` call back. I will add `setCheckpoint(callback, interval)` and have it fire once a minute, next to where the scan already refreshes its progress line. I will also add `elapsedSeconds()`, which is zero while the scan is still counting. Writing the Prometheus text belongs in its own `MetricsFile` unit, behind `WriteMetricsFile`. `main` then only maps `ScanState` into a `ScanMetrics`: files and bytes found and read, failures under the single reason "unreadable" when there are any, the duration, the end time from `std::time`, and the running and completed flags. I still need to check whether that writer replaces the file atomically. A collector must never read half a file.

For edge cases: the folder label should be the absolute path, because a relative path means nothing to a dashboard. If `absolute` fails, I fall back to the path as typed. Checkpoint writes use running=true and completed=false. The final write uses running=false and passes on `completed`, so a scan stopped with Ctrl+C is reported as not completed. A checkpoint write that fails is not fatal on its own, because `metricsError` is cleared whenever a later write succeeds. Only a failed final write counts. It prints "Unable to write the metrics file …" and sets the status to `ExitUsage`, and that overrides the failures and stopped codes. I do this before the export step, so export still runs.

Tests should check a missing FILE argument, a metrics path inside a folder that does not exist (expecting exit 2 and the "Unable to write" message), and, for a folder with unreadable files, the exact lines for files found and read, bytes read, failures by reason, running 0 and completed 1. When `promtool` is installed, the test should also run `promtool check metrics` on the file.